The translator window shows the 1C source on one side and the generated C++ on the other, but nothing connects the two. When I put the cursor on a 1C line, I can't see which C++ lines came from it. When I read a C++ line, I can't see which 1C line produced it. I want the corresponding lines highlighted in the other pane as the cursor moves, and scrolled into view when they are off screen. That makes checking or debugging a translation practical. The existing red error underline must keep working alongside the highlighting.

Today the code editor has a single decoration. MarkError stores m_errorSpan and replaces the extra selections with one underlined, pink-backed mark. ClearError resets the span and calls setExtraSelections with an empty list. Because each call overwrites the whole list, a second kind of highlight would wipe out the error mark, and clearing the error would wipe out everything else. So I'll keep both pieces of state, the error span and a list of marked block numbers. A single ShowMarks builds the full selection list from them, and MarkError, ClearError and the new MarkLines all go through it. The line marks go in first, as full-width yellow backgrounds, and the error span goes last. That way the error's own background and underline stay visible on a marked line.

MarkLines returns early when the list hasn't changed. Cursor signals fire often, and I don't want repeated rebuilds or the view jumping back. After showing the marks, it scrolls only when none of the lines is visible. It works out the visible window from firstVisibleBlock and the viewport height divided by the font's line height, with a qMax guard against dividing by zero. If no line is in that window, it sets the vertical scroll bar so the first marked line sits about a third of the way down. This relies on QPlainTextEdit's scroll bar counting in blocks. It's approximate with wrapped lines, which is acceptable. Line numbers that no longer exist in the document are skipped, using a block validity check. An empty list clears the marks and never scrolls.

The dialog has to feed this. It connects cursorPositionChanged on both panes and keeps the translation's per-line source map, m_lineOf. While it rewrites the result text it ignores the result pane's own cursor moves. After a new translation it re-marks from whichever side was used last. The test should check both directions, the empty cases, and what survives a retranslation. It should also check that the resource-script mode marks nothing.